The race's sound effects follow only one car. In split-screen races with several local players, only one engine, squeal and thud is heard, and the other local players' cars are silent. Each local player's car, up to four, should sound as it would in a one-player race. When several cars run at the same revs they should sound like several cars, not one louder one. The mix must never clip. Pausing one player should silence only that player's car, and the existing one-player calls must keep working unchanged.

Today EngineSound keeps a single set of channels: idleChannel, loadChannel, squealChannel and thudChannel. Next to them it keeps one set of follow-state fields: throttleLevel, slipLevel, lastSpeedMs and thudWaitS. Update takes one Drive. If that drive is not running, everything is paused and lastSpeedMs is reset so the speed after the pause is not taken for a knock. CarPlaced resets that same single lastSpeedMs. Nothing in the class can represent a second local car, so a split-screen race only ever hears one player.

My plan is to move the per-car state into a private Voices struct. It holds the four channels, a held flag and the smoothing and knock fields. The class keeps a fixed std::array of MaxPlayers of them, with MaxPlayers set to 4. A fixed array fits the screen limit better than a growing vector, and the destructor can simply stop each one. The Sound objects are still loaded only once and shared. The class comment should say the effects now cover each local player's car.

The public API gains an Update overload that takes a vector of Drives. The old Update forwards to a shared UpdatePlayers with a count of 1, so single-player callers and tests keep the exact same behaviour. I am not replacing the old signature, because that would make every caller build a vector. UpdatePlayers clamps the count to MaxPlayers, so extra drives go unheard. If no drive is running, it takes the old whole-race pause path and resets lastSpeedMs for every player. Otherwise it first holds each non-running player's voices, and only then calls PauseAll(false). That order stops a player who is dropping out from making a blip as the race resumes. Slots past the current count are stopped, so a smaller race afterwards gives its channels back to the mixer.

The per-car body becomes a Follow(Voices&, Drive, dt, player) member. That name collides with the file-local smoothing helper called Follow, so I rename the helper to Approach. When a player's loops start, each player starts PlayerStaggerS (0.137 s) further into the loops than the one before. Without that, four cars at the same revs would run phase-locked and sound like one louder engine. This needs PlayLooping to take a start offset, which I need to check on the Sound side. CarPlaced gets a per-player form that does nothing past MaxPlayers, and the no-argument form resets every player. UpdateField's documentation should say the local cars are not part of the field, and that FieldEngine's distance is measured to the nearest local car.

Summing up to four engines plus squeals, thuds, field engines and music can go well past full scale. I am relying on Sonavar's limiter to keep the sum under full scale, not scaling each player down, so that each car still sounds as a lone player would. The Sonavar output test should be widened from three summed tones to seven, which is about as loud as the worst four-player race.

For the EngineSound tests, the Hold helper should become generic over a per-frame callback, with a second overload that takes a vector of drives. The new test should record four cases: a lone player, four players at slightly different revs, only the third of the four running, and none running. It should check that the music channel is paused when no player runs. It should compare the third-only case against the lone player, since the third runs at the lone player's revs and both should sound the same. It should then check that the worst case, with music and nearby field cars added, never clips.